The setup and teardown helpers follow no single naming scheme. Script actions use initScriptActions and destroyScriptActions, and the exit-code recorder is called setCode. Newer helpers such as errorStateReset use a subject-first form. This makes the API hard to scan and to guess. I want one consistent subject-first naming for these lifecycle and error-state calls, applied across the installer, the tests and the other callers, with no change in behaviour.

In this installer file, runLaterPass empties the ScriptActions records before each pass by destroying them and initialising them again. runInstallation initialises them once and tears them down at the end. reportInaccessible records EXIT_WARNING through setCode before it shows the box. The names read verb-first, but sfxMain already starts with errorStateReset. That makes the subject-first pattern the obvious one to follow, so I use scriptActionsInit and scriptActionsRelease for the pair, and errorStateRecord for the code recorder. I prefer "Release" to "Destroy" because the records are not freed. They are cleared and can be initialised again, which is exactly what runLaterPass does.

This is a pure rename. The declaration and the definition that clear launches, deletions and shortcuts change together. So do every caller of setCode: the replace prompts, the list command, the security and stream code, the archive reader and shutDown. The settings and HTML view helpers move to the same scheme. I still need to search for any stray old name, because a missed caller only shows up as a compile error. The existing script-pass tests already run init, release and re-init on the actions and settings. If they build and pass unchanged in substance, that confirms nothing else changed.